When a feature run such as an extrude starts, sketch-plane selection knows nothing about which part and feature type it belongs to. It also has no shared way to pick a reference planar surface facing the current view. Sketch-plane handling should have this per-run context and a reusable facing-plane check, so that automatic plane choice is consistent.

The sketch-plane header declares rotation-from-direction, the section-view plane lookup, auto-selection from a single declared FRONT, TOP or RIGHT view, and interactive picking. Nothing there records the context of the feature run under way. YrlFeatInfoBegin sets the type, defaulting to YRL_FEAT_EXTRUDE, plus sub_type and created, but it never passes any of this to the sketch code. I will add YrlSketchTempInit(part, feature_type) and call it at the end of YrlFeatInfoBegin, after the type default is applied, so the stored type is never 0. That needs an include of the sketchplane header in that file. Doing it once in the shared begin routine is better than passing the part and type into every sketch call.

I will also declare YrlSketchRefSufaceNormalCheckAndCopy. The name carries the misspelling "Suface", which I keep as is. It does nothing if found is already set. Otherwise, when the surface is a plane facing the view, or facing dir for views outside the orthographic groups, it copies the surface to out and sets found. The return value is found. The found guard lets callers loop over candidate surfaces and keep the first match. Tests should check that the first match wins, that a non-planar or non-facing surface leaves found and out untouched, and that dir is used for non-orthographic views.